The back-sock answerer works through slapd's requests one at a time on a single contacts database connection, so one slow search holds up every other lookup. Requests should be answered several at a time. A database that cannot be opened should still end the command straight away, with no socket set up and no slapd started.

Today Run opens one TADOConnection with OpenContactsDatabase and passes it by reference to ServeBackSock, both when it serves its own socket and when it runs slapd. ServeBackSock then answers each connection's request in turn on that single connection. To answer in parallel, each answering thread needs a connection of its own, because one ADO connection probably cannot be shared across threads. So I am changing ServeBackSock to take a TConnectionOpener. This is a callable that opens a connection on the database path, and the pool of kBackSockThreads threads calls it lazily in each thread.

The catch is that a bad path would then only show up inside a worker, after slapd is already started. To keep the early failure, Run builds the opener once and calls it on a throwaway TADOConnection in its own scope before StopSignals. That connection closes again right away. The lambda captures the database path by value, because it outlives the call. Both ServeBackSock calls take the opener instead of the connection.

A test should pin down two things. First, a missing database still fails before anything listens. Second, concurrent requests are all answered.